The engine accepts and stores effect settings, but playback ignores them. Every block passes through unchanged, so equalizer and similar settings have no audible effect. The effect stage should run on every played block using the stored parameters. The render tool should also be able to apply effect records before playing, so the output can be checked.

Right now EngineEffects keeps an EffectParams record and a set of small-effect fields (two delay slots, plus surround and spatial on/level) under one mutex_. Process is an empty pass-through. I want an EffectStage that owns the EffectParams with its own lock and runs on every block. SetEffectParams and GetEffectParams forward to it, and Start and Stop forward the format and reset to it. I will also move the per-type switch and the delay defaults into a SmallEffects object, so the header no longer holds the per-type fields. I am not keeping params_ under mutex_ and locking around the stage, because Process runs on the playback thread. If mutex_ were held while the stage ran, the chain's locks could nest. So mutex_ is released before stage_.Start, and stage_.Stop runs before mutex_ is taken.

The edge cases need care. The spatial Get must still leave the caller's value1 alone. Surround level must still be clamped to 0–100. Unknown types must still return false. For testing, qvrender gains --effect-params, a raw record file whose size must equal sizeof EffectParams, and a repeatable --small-effect T:ON:V1:V2. A test should render with a record and show the output differs from pass-through. It should also check that the small-effect round trips are unchanged.